The test checking that the coach's A or under-19 side sheet opens on the country screen registers that screen with no skin and no navigation panel. The front end does not register it that way. The test should register the screen as the front end does and leave the shared widget block's links unchanged.

Right now the test registers the country screen through countryScreenRecord(nullptr, nullptr), so the record carries no skin and no navigation panel. The other screens in the loop are registered with real records, and the front end probably builds the country screen's record from the skin and navigation panel held in g_countryWidgets. A record with null links may take a different path when the sheet opens, so the test may not be exercising the real flow.

I plan to read g_countryWidgets.mp_skin and g_countryWidgets.mp_navigationPanel into const locals and pass them to countryScreenRecord. That is better than building a fresh skin or panel here, because the record then points at exactly what the front end uses. I should still check whether countryScreenRecord or registerScreen changes g_countryWidgets, and whether the teardown needs to write those values back so later tests see the block unchanged. Either pointer could itself be null at this point, which also needs a look. The test should confirm that the sheet opens on the country screen with this realistic registration.